Copying a file through the kernel's copy path makes more calls than it needs. Each block keeps asking the kernel until the whole requested amount has come, and every file's end is discovered only by an extra read through the user-space buffer. A short block should simply be handed back so the next one continues from there. Once the kernel has copied from a file, "nothing more" should count as its end without that extra read. Correctness must not change.

Today `PosixFile::CopyBlock` loops on `KernelCopy` until `copied` reaches `want`. After a short copy it calls again, and it stops when `copied` reaches `want`, when a later call returns 0 with `copied > 0`, or on a failure. When a block starts at the end of the file, `KernelCopy` returns 0 with nothing copied yet, so the code falls through to `File::CopyBlock` to tell a true end from a file the kernel copies nothing of, such as one that reports no size. The result is that every file pays one buffered read just to learn it is finished, and mid-file short copies cost extra kernel calls.

I want one kernel call per block. A positive count goes straight back as `copied` with `kOk`, and the caller's next block goes on from there. To drop the buffered read at the end, the object has to remember that the kernel has really copied bytes of this file, so I add `kernelCopied_` next to `kernelCopies_`. A 0 from the kernel after that means the end. A 0 before it still goes through `File::CopyBlock` for the full `want`. If that read finds bytes, `kernelCopies_` is switched off as before. `EINTR` still retries. Other failures still go through the buffer, so the read's or the write's own error number is what gets answered. I need to check that every caller treats a short `copied` as "continue" and only a 0 as the end.

Tests should cover: kernel copies that come back short across several blocks; the end after kernel copies, returning `kOk` and 0 with no buffered read; an empty file; a file reporting no size, which falls back and disables kernel copies; `EINTR`; and a failing write side that reports its own error.